A length given as a number followed by a unit word is read inconsistently. "508 mm" is the number times the unit's millimeters over 25.4 in double precision, but "6 in" returns the number unchanged and "20 ft" goes through the feet-and-inches path. Any number with a single unit word after it, metric or imperial, should follow the one documented rule. Inch and foot marks, and compound forms such as "4 ft 8 in", should keep working as they do now.

After the number, the reader looks at the next token. An inch mark or the word "in" returns the number as is. Anything that is neither a foot mark nor "ft" is checked against the metric table. A match gives number times millimeters over kMillimetersPerInch, and anything else gives nullopt. A foot mark or "ft" goes to the feet path, which calls FeetAndInches(number, 0.0f) at the end of input and otherwise reads the inches that follow. So "in" and "ft" skip the millimeter arithmetic that the metric words use. I want every unit word alone after its number to go through that arithmetic. I'll add "in" at 25.4 and "ft" at 304.8 to the table and rename it, since it is no longer only metric. The table loop runs when the unit is a word, unless the word is "ft" and more tokens follow. Marks keep their own handling. An inch mark still returns the number, and a foot mark still goes to the feet path. "ft" with something after it, as in "4 ft 8 in", still reads the trailing inches. Whether that inner "in" is read by the feet path or by this code still needs a look. A token that is neither a listed word nor a mark still gives nullopt.

The double-precision product means "6 in" may not come out as exactly 6, and the comment should say so. The reading comment in the header also needs the new wording. Tests should cover "6 in" and "20 ft" against the exact double expressions, "6\"" as exactly 6, "20'" through the feet path, "4 ft 8 in" unchanged, and an unknown word returning nullopt.